Several common English sentences come out wrong in Korean. "He became a teacher" loses its verb: the complement is merged into the predicate as if "become" were the copula, instead of 선생님이 되었다. "I never eat meat" drops the negation, though Korean needs both 결코 and 먹지 않는다. Counted nouns get a redundant plural ("three books" as 세 책들). Plural pronouns get a second plural mark on text that is already plural. The conjunction word of an adverbial clause also picks up its verb's predicate features. All of these should read as natural Korean.

Today `MergeCopulaComplements` takes every node carrying feature bit 0x200 that has a 'C' child and folds the complement into it through `TakeComplementWord` and `ReplaceNode`. That is right for the copula, whose Korean text is 이, because 학생이다 is one word. It is wrong for a linking verb such as "become", whose translation is 되다. The verb has to survive, and its noun complement takes 이/가. I'll add a check, `KeepsLinkingVerb`. It fires when the verb's word text is not the copula 이, when neither node belongs to a group (`GroupOf` is `kNoNode`), and when the complement is a noun (tag starting 'n') or a pronoun ("prn"). In that case I clear 0x200 on the verb so later stages no longer treat it as a copula, attach the particle 이 to the complement and return without merging. The complement probably gets its 이/가 alternation from the same particle machinery that handles subjects, so I want to confirm that 이 becomes 가 after a vowel. I leave adjective complements and grouped (coordinated) complements on the old path; "became happy" probably wants 행복해졌다, and that is a different problem.

For "never" I considered mapping the adverb to a negative auxiliary in the dictionary. It is simpler to treat it the way "not" already works. In `SetVerbFeatures`, a 'V' node with a 'D' child whose English is "never" or "Never" gets 0x40000 ORed into its node bits before `MapFlagBits`, so the ending table produces -지 않다. The adverb itself still prints as 결코. 0x40000 is one of the bits in `kPredicateNodeBits`, and I take it to be the negation bit. That should be checked against how "not" sets it.

`OwnNodeBits` already strips predicate bits that a verb passes down to its S/O/Q/E children. The opposite also happens: bits flow up from a clause's verb to the numbered clause node ('1'–'9'). The conjunction word that the clause node carries for an adverbial clause is not a predicate, so for those categories I find the 'V' child and subtract its predicate bits as well. Top-level sentence nodes are '1'–'3' too. Their word is probably empty or punctuation, so subtracting the bits there should do no harm. Still, I need to watch that `SetVerbFeatures` never relied on the sentence node holding them.

In `MarkPluralNouns`, a noun with a 'U' (number) child already says how many, so it must not gain 들. The other side of this is the numeral itself turning into its adnominal form (세), which is handled in generation. A "prn" word with a plural tag already has plural text (우리, 그들), so it is skipped after the tag and length checks.

Tests should pin down these outputs: "He became a teacher." giving 선생님이 되었다; "The water became ice." taking 가 or 이 correctly; "I never eat meat." keeping 결코 and producing a negated ending; "I have three books." without 들; "We are friends." giving 우리, not 우리들. There should also be an adverbial clause ("When he came, …") whose conjunction no longer carries verb endings. Finally, a plain copula sentence should still merge into one word, to show that the copula path is unchanged.